The PDF reader in the image library depends on the application's path helper just to pick a folder for its temporary conversion files. This ties a low-level image component to the app layer. The reader should work on its own, using the system temporary location.

Right now CBinaryFilePDF::readPDF builds its private working folder under Qv_Tarvik_ApplicationPaths::tempDirPath(). It falls back to QDir::tempPath() only when that path is empty. Because of this the image/pdf code has to include an app header, so the dependency runs upward from the image library into the application layer. That is the wrong direction, and it probably keeps the PDF reader from being built or tested without the app. The simplest fix is to always base the QTemporaryDir template on QDir::tempPath() and drop the include. The "/TarvikPDF-XXXXXX" name, the isValid check and the automatic cleanup stay the same.

I am not adding a setter or parameter for the base folder. Nothing in this function needs one, and it would only reintroduce coupling from the caller's side. If the app really wants its own temp location, it can set that process-wide, which QDir::tempPath honours through the environment. I still need to check whether other image sources include the same app header. A test should confirm that readPDF creates its work folder under QDir::tempPath() and that the folder is gone after the call, on both the success path and the failure path.